Printing long lists and tables through the canvas wrapper is slow, and the PDFs it writes are larger than they need to be. Every text and every frame line saves and restores the job's painter state. Every text also builds its font and font metrics again and hands the font to the painter again. Frame lines that touch or overlap are drawn one piece at a time. Pages with many cells pay for this many times over. Printing should get cheaper. The printed page must still look the same pixel for pixel, and drawing onto pictures must keep working as it does now.

Today each drawing operation on the canvas builds a Maler. If a job's painter is open, Maler calls save() on it and calls restore() when it goes out of scope. Otherwise it opens a painter of its own on the picture. TextOut and TextRect call Schrift() to build a fresh QFont, build a QFontMetrics for the device, and then set font and pen on the painter. TextWidth and TextHeight also build new metrics on every call. LineTo constructs a QPen and sets antialiasing off for every single segment. On a printed page with hundreds of cells this means hundreds of save/restore pairs and font changes going into the print device. That is probably where both the time and the PDF size go.

I will cache the font and its metrics in mutable optionals. SchriftVergessen clears them, and it runs wherever their inputs change: FontSetzen, BildSetzen, GeraetSetzen, and setPixelsProZoll when the value really differs. setPixelsProZoll therefore moves out of the header. The metrics also depend on the device's logical DPI. A picture replaced by one of another resolution would otherwise measure wrongly, so Masse() remembers the DPI it measured at and measures again when the DPI differs. TextWidth, TextHeight and the text operations all go through Masse(). I also want the text's ink rectangle, the metrics' bounding rect moved down by the ascent, so a caller or a test can tell where glyphs really land.

For the save/restore overhead I considered letting Maler simply stop saving on the job's painter. That would leak pen, font and clip into the caller's painter. Instead I will add a scope object on the canvas that saves the job's painter once and restores it at the end. While it is open, Maler neither saves nor restores. It does nothing without an open painter. A nested scope stays inactive, so only the outermost one restores. Inside the scope the font is handed over only once, tracked by a flag. The scope resets that flag when it begins, and SchriftVergessen resets it too, so a font change still reaches the painter. The pen is still set every time. QPainter passes on an equal pen to no one, so setting it costs little and keeps text colour and line pen from mixing.

TextRect needs care. Its clip must not outlive the call, but inside the scope nobody restores. So TextRect sets font and pen first and saves only around the clip. That way the font and pen survive while the clip goes. Other operations such as FillRect still go through Maler as well. Whether anything they set can leak to the next drawing inside a scope still needs a look. The job's painter should also not be swapped through MalerSetzen while a scope is open, because the restore goes to whatever painter is current then.

Lines get a batch entry point. It sets the pen once through the same helper LineTo uses and passes all segments to drawLines, leaving the pen position alone. The page code can then gather frame lines by width and join collinear pieces. With square caps a joined line covers exactly what its pieces did. It draws thinner pens first and restores the previous width afterwards.

A test should pin down that the output is unchanged. I will render a cut-out of the printed PDF at the printer's own resolution, in grey and without antialiasing, so every line lands on whole pixels. Then I compare the page drawn inside a scope with the same page drawn without one, and joined lines with their pieces. It should also cover a font change inside a scope, a clip in TextRect that must not cut later text, and measuring after a picture of another DPI replaces the old one.